A group box's caption can't be given its own colour today. On a dark group box, such as a maroon one, the caption stays in the system text colour and is hard to read. Forms need to set a caption colour, like white, that applies to the group box alone. The buttons inside it must keep their own colours, and leaving the colour unset must look exactly as it does now.

Right now a control carries only a Color for its background, which ApplyColor turns into a palette. There is nothing to hold a text colour. I'm adding a FontColor to TControl. Its default can't be any real RGB value, because black is a colour a form could legitimately ask for. So I'm defining clWindowText as 0x1000000, just past the 24-bit range, to mean "use the system text colour". The field is only honoured for group boxes.

The obvious route would be to set WindowText in the palette. I'm not doing that because a palette propagates to children, so the radio buttons inside would change colour too. Instead the Qt view should set a "QGroupBox { color: … }" style sheet on the group box and clear it back to empty when the value is clWindowText. It should only call setStyleSheet when the sheet actually changes.

The test should put white caption text on a maroon box and check that the caption area has more white pixels. It should also check that the radio button's WindowText is unchanged, and that resetting to clWindowText gives back the original pixel count.